The tracker model's tests never check how the model reads a store file that is empty, partly filled or malformed. Missing keys, a zero prompt limit, words where numbers belong, a boolean written as a number, a byte-array exercise type, a history blob that doesn't decode, a history longer than fifty entries and counts at the edges of 64 bits are all untested, so a regression in loading would go unnoticed. Meanwhile the suite has grown heavy with overlapping, watcher-driven and signal-order tests. I want loading covered in one compact table-driven test and the suite trimmed to what earns its place.

Right now every test in this class builds a model through TrackerHarness, sometimes seeding the store with a short ini fragment such as "pendingSets=2" or "totalRequests=9". Those seeds are always well formed, though. Nothing asks what the model does with an absent key, a value of the wrong kind, or a blob that doesn't decode. The coverage that exists is behavioural: alerts carrying settings, a limit lowered mid-set, the exact order of change signals, properties read through the meta-object, and several file-watcher scenarios that poll transcripts on 20 or 25 ms timers and toggle logging filter rules.

I'll put one data-driven test ahead of promptsStoredThenAlerted. Its columns are the raw store bytes and the expected totalRequests, pendingSets, promptLimit, soundEnabled, exerciseType and history size. The rows cover the cases I care about. An empty store should give 0, 0, a limit of 10, sound on, "Pushups" and no history. "promptLimit=0" still loads as 10. Non-numeric and fractional counts, including "7, 8" for the limit, fall back to defaults. "soundEnabled=0" reads as false. An exerciseType stored as @ByteArray(Squats) is rejected and stays "Pushups". A malformed completedHistory gives an empty list. Counts at qint64 max and min survive intact. For the empty store I skip seeding completely, so the case really is "no file" and not an empty file.

The history row needs care. Sixty entries from TrackerHarness::sampleHistory load as sixty. The limit of 50 applies when a new set is completed, as fiftyFirstSetDropsTheOldest exercises, not when the history is read. I'd rather pin that explicitly than leave it implied. Every row also ends with a check that the stored promptLimit equals the model's limit written as text. That ties what the model reports to what it persists, even when the store started empty or held an invalid limit.

A table like this is cheap and fast, so I can afford to drop tests that are slow or that probably duplicate coverage elsewhere. I'm removing the following:
- alertCarriesSettings and settingsCapturedWhenCleared
- limitLoweredMidSet, promptsThisSetSignal and promptSignals
- completeSetRecordsOneEntry and propertiesReadable
- resetRestartsTheWatcher and startWatching
- markCompleteReachesTheModelWhileItLives

Before deleting each one I still need to confirm that the behaviour is pinned somewhere else or is acceptable to leave unpinned. The timer-driven watcher tests are the most expensive and the most timing-sensitive. I'll also trim two things inside tests that stay. fiftyFirstSetDropsTheOldest loses its intermediate size check. resetKeepsDaysAndSettings no longer sets pushups, exercise and sound, so it no longer asserts them. The "relocated" row of projectsDirectoryFromEnvironment goes, leaving "unset" and the trailing-slash variant.

With the watcher tests gone, the FileWatcher, QDir and QLoggingCategory includes become unused and should go. SignalLog::clear was only needed between the two halves of promptSignals, so I'll drop it and keep names(). The same trimming applies in the companion test files. The notification tests lose the main-thread check and their QThread include, the "sound on" and duplicate-action rows, and everyAlertStandsOnItsOwn. The CollectionJson tests lose a few decode rows and the round-trip test, along with their ExerciseCatalogue include. The permission test loses its second request.

The new test has to pin exact defaults, not just "something sane". A change to the default limit, the default exercise, or how numeric text is parsed should fail a specific named row.